The product-change window does not wait for its own changes. If a new mark, a service-count change or a product change is still on its way to the server, the window can be closed, and the answer then arrives for a window that is gone. Confirm can also send the panel off to reload the goods before every change has been answered, so the panel may show stale data. The same goes for an add-products dialog opened from this window. The window should stay open and refuse to confirm until every change it sent has its answer.

Today `prodNewMarkAction` and `servNumChgAction` fire `HttpRequest::startNetRequest` and connect straight to the reply slots, with nothing tying the request to this window. `postChange` guards against a second post with `isPosting`, and it keeps `manager`, but nothing stops a close while that post is out. `on_newItemButton_clicked` opens an `AddNewProducts` with no parent, keeps it in `addDialogs` and connects its `refreshNewProducts`, but does not wait for its add. `on_confirmButton_clicked` rebuilds `allProducts` and hands it on at once, whether or not any change has been answered.

`addFrontDlg` already handles the same problem in its own way. Its `closeEvent` checks `savePending`, sets `closeAfterSave` and ignores the event. Copying that here would mean one flag for each kind of request: two `HttpRequest` calls, the `postFromWindow` manager, and every child dialog. Instead I am writing one small guard that belongs to a widget. `hold` ties a pending request, manager or child guard to it, and `mayClose` says whether the widget may go now. `addFrontDlg` moves onto the same guard, with its word and a `closeRefused` hook that sets `closeAfterSave`. That lets Escape and the window button take the same path. In this window I hold both requests, hold the manager in `postChange`, and hold the add dialog's guard, so the window cannot close while that dialog's add is on its way. Confirm simply returns early when `mayClose` is false.

`HttpRequest` also gets an optional owner. Requests sent for a window pass `this`, so an answer that comes after the window is gone, good or bad, is dropped without a message box. The request must not become the owner's child. Otherwise it would be destroyed inside the owner's destructor, and its signals would reach a half-destroyed window. The `replyOrderPay` request in this class and the `ScheduleDialog` requests take the owner too, though they are not held.

One edge case is a failed answer: the hold has to end on error as well as on success, or the window stays stuck. Another is a child dialog closed on its own, which should release its hold on the parent. A test should check that confirm and close are refused while a change is pending and go through once it has been answered. It should also check that a failure is shown while the window is open and not at all once it is gone.